Creating fonts for the window look is slow on systems where the earlier names in a font family list are not installed. Each font is built from the whole list, so the font system searches the fallbacks of every missing name before it reaches one that is present. Fonts should resolve to the same family as today, but without this repeated search.

Today `named` hands the whole family list to `QFont::setFamilies`. When the leading names are missing, the font system walks its fallback chain for each of them before it settles on the first family that is actually installed. That cost comes back with every font we build from the same list. The fix is to resolve the list to its first installed family once and pass only that. I check membership against `QFontDatabase::families()` case-insensitively, and I cache the result in a static hash keyed by the joined list. I don't cache the `QFont` objects themselves, because size and boldness vary from call to call. The hash has no locking, so it relies on fonts being made only on the GUI thread, and I note that assumption at the declaration.

If no family in the list is installed, I keep the original list so the font system still falls back the way it does now. Joining with a newline is safe as a key because family names don't contain newlines. A test should check three things: a list whose first entry is missing resolves to the first installed entry, a list with nothing installed comes back unchanged, and calling twice gives the same result.